Loading a text file that is not already a plain hex table, such as an edid-decode dump or a C array, leaves the raw text in the view, and later parsing fails. Such files should be converted into a usable table on load. The window should also keep a summary of the current table up to date.

Today LoadFile reads at most kFileReadLimit bytes. Any file that is not binary goes through NormaliseLineEnds and is shown in blue as typed text. That works for a clean hex table but not for the other text forms people paste or save. An edid-decode dump is also probably longer than that head read, so the load should read the whole file up to a larger cap. My plan is to keep text that already parses as one table as it is, so the user sees their own file. Only text that fails goes to ImportEdidTable. To know whether it parses, I need a helper, ParsesToWholeTable, that runs the text through a QTextDocument, uppercases it and runs ParseHexText, then checks for exactly kEdidSize bytes. Going through the document means I judge what the view will actually hold rather than the raw bytes.

If the importer finds nothing, the text is still shown as it is, so the later parse can report what is wrong. When an import pads block 1 with zeros or leaves out later blocks, the status message should say so. VerifyChecksums, the read-table sink and both load paths must also call ShowSummary. Tests should pin down three cases: a clean hex file stays as text, a dump gets converted, and an unknown form stays as typed.